Importing translations with formtool takes only one PO file per run, so filling several languages needs repeated runs. Its commands also read only binary form streams, not form sources. I want po-import to take several PO files at once, and every stream-reading command to accept a form source too. A way to turn a stream back into form source is also wanted.

The usage comment at the head of this tool is its documentation. It still lists po-import with a single PO file and gives no way to print a stream as form source. The shared import routine now takes a list of PO texts. It loads the form once, stores each file's texts in the language its header names, and refuses a second file for a language already given. The build's form compiler already passes several PO files that way. So the tool's front end should accept one or more PO files after the form, and the comment should say so.

I am adding a text command that writes the stream as form source, with an optional output file. I am also adding a note that wherever a command reads a stream, a form source, told apart by its content, is compiled first. The argument parsing and the input reading probably need matching work, which still needs a look. Tests should cover a po-import run with two PO files and the duplicate-language error. They should also check that a .frm file given to dump or po-export works like its compiled stream.